Rebuilding the stored evaluations ("EVAL_DATA.dat" or "EVAL_DATA2.dat") runs every horse through the rules one after another on the user-interface thread. With a database of hundreds of thousands of horses, this takes a long time while the other cores sit idle. The rebuild should evaluate horses on several cores at once, using as many as the process is allowed. The file it writes must stay identical whatever the number of threads, in the same horse order. Interrupting should still keep exactly the records the progress has counted, and warning beeps and message boxes should behave as they do now.

Today the driver's Rebuild goes to RebuildFile. That function checks the rules are ready, opens the output, and then loops over horses_.AllIds. For each horse it builds the pedigree through EvalHorses and calls EvalRules::Run into a single ResultSlots. Then it appends the record and reports progress to the observer. Everything happens on the one user-interface thread, and the header says as much. A rebuild costs the sum of every horse's pedigree build and rule run, and nothing overlaps. The sequential shape is one thing keeping the work off the other cores.

The obstacle is shared mutable state. The pedigree build goes through the database form and leaves its result there as "the pedigree built last". The rule engine keeps a tree and a running state. So I cannot simply call Run from several threads. Instead I introduce an EvalWorker interface. Each worker owns everything a horse's evaluation changes: a pedigree builder and its cache, a cross analysis, and its own compiled rule tree and engine state. It only reads the shared tables. EvalRules gains MakeWorker, which hands out such a worker loaded with the last rules. Each worker compiles the rules again rather than sharing one tree, so no tree has to be made thread-safe. The database backend can implement this with its own PedigreeBuilder and RuleEngine. The worker keeps one TCrossTbl and reads it again per horse, instead of making a new one per horse.

I considered having the workers write their records directly, but that would make the file's order depend on timing. So the workers only evaluate, inside a pool. The calling thread takes their results in the horses' order, appends them, and alone talks to the observer. That keeps the file identical for any worker count. It also keeps progress texts, notices and message boxes on the one thread as before. Before any message box, such as the interrupted notice, the pool is stopped, so nothing keeps running behind a nested event loop. The records written on interruption are exactly the ones the progress counted, and the header comment should say so. Warning beeps from worker pedigree builds cannot sound on worker threads. Run therefore returns the number of beeps, and the driver sounds them through a new EvalHorses::Beep, which does nothing by default.

On worker count: the default comes from an environment variable if it parses to at least 1, and otherwise from the cores sched_getaffinity allows. That matters because a container or task set may allow fewer cores than the machine has. If that fails it falls back to hardware_concurrency. The result is clamped to 1..MostRebuildWorkers. SetRebuildWorkers clamps the same way. The rebuild never wants more workers than horses, but wants at least one even for an empty table. If MakeWorker returns null partway, the rebuild uses the workers it already has. If it gets none, it notifies that the rules cannot compile, before the data file is touched. RebuildWorkersUsed is reset to 0 at the start, so a rebuild that ends early reports 0. With one worker, the header promises the rebuild runs on the calling thread alone.

The header also needs memory included, the private RulesCannotCompile helper, and the two new members. The comments on Rebuild, RequestInterrupt and the file's thread model need updating. The benchmark should gain runs on one worker and on all cores, plus a per-horse timing.

Tests should pin down several things. The bytes written must be identical for one worker and for several, on both the user and the shipped table. An interrupt must leave exactly the counted records, with no worker alive after Rebuild returns. SetRebuildWorkers must clamp. RebuildWorkersUsed must never exceed the horse count and must be 0 when the rules fail. Beeps asked for by workers must reach Beep on the calling thread.